The switch statements that turn faults into readable messages, such as verifyWords, handshakeWords, socksWords, proxyWords and words, plus the matching mappers in the transport code, spend two lines on nearly every case even when the case and its return would fit on one. These functions are long tables of label-to-text pairs, and the split layout doubles their height and makes them hard to scan. I want short cases to sit on a single line wherever they fit, the same way in every file, while every message and mapping stays exactly as it is.

The message functions in this file are lookup tables written as switches. verifyWords maps X509 verify codes to phrases. handshakeWords maps SSL reason codes, and alert codes offset by kAlert, to phrases. socksWords builds text from SocksFault values. proxyWords and words dispatch on FaultKind. Each case now puts the label on one line and a lone return on the next, so a simple line like returning "certificate revoked" for X509_V_ERR_CERT_REVOKED takes two lines. Read as a table, the label and its text end up on separate rows.

There is no bug to fix. The cost is readability. When I look up which phrase a given code produces, or check that two related codes agree, I have to scroll through twice the height. A mapping that should read as one row per code reads as a list of pairs.

I will fold a case onto one line only when the label and its single return fit inside the column limit. Longer cases stay split: X509_V_ERR_INVALID_CA with its long message, SocksFault::kNotAllowed and kNetworkUnreachable, and the header-size messages in words. Fall-through groups keep every label but the last on its own line. For example, in handshakeWords the HTTPS proxy request case now carries the "server does not speak TLS" return and the other labels stay above it. Cases with more than a plain return also stay as they are: the kNoAuthMethod ternary, the CONNECT branch in proxyWords with its if, and the default in handshakeWords that tests reason against kAlert. I could have joined everything by hand, or left all cases split. The better choice is to let the formatter allow short case labels on one line and apply it everywhere, so the layout stays consistent and later edits keep it. Whether that setting already exists in the project's format configuration, or must be turned on, still needs a look.

The other file that maps libcurl results, socksFault from CURLPX codes and faultKind from CURLcode, has the same two-line pattern and has to be reformatted with the same rule. Otherwise the two halves of the mapping would look different. Anywhere else the formatter touches should be reformatted in the same pass, so the tree stays clean under a format check and the next person's edit does not pick up unrelated whitespace churn.

The edge cases are about keeping behavior identical. No label moves to a different group, no fall-through turns into a return, and no string changes. Where a fall-through group ends with a joined line, such as kTimeout followed by kProxyTimeout returning "timeout", the earlier labels still fall into that shared return. Defaults still return the same text: "certificate not trusted", "SOCKS5 handshake failed", the empty string in proxyWords, and "transfer failed" in words. Comments inside faultKind, like the one on CURLE_SEND_FAIL_REWIND, stay attached to their cases.

Since nothing observable changes, the tests that check message text for each fault kind should pass without edits. That is the real assurance that the reformat lost no case or return. If the project runs a formatting check, it should now pass against the new rule. A short table-style test that feeds representative verify, handshake and SOCKS codes through these functions and compares the exact phrases would be worth having if it does not already exist.